The log-saving code doesn't match how the formatter lays out the rest of the project. In saveLogAs, the suggested file name, the save dialog call and the failure warning are wrapped differently from what the formatter produces. Bring this code in line with the formatter so formatting checks stay quiet and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

saveLogAs builds a suggested path in the writable Documents location from a timestamp pattern. It asks QFileDialog::getSaveFileName for a path with a text-file filter and returns early if the path is empty. It hands the text to writeText and shows a QMessageBox warning that contains the native-separator path and the problem string if writing fails. The logic is fine. Only the wrapping is off: the assignments break before the equals sign, and the warning's message is split across lines before its .arg call. The formatter prefers to keep the assignment on one line, break inside the call, and put parent and title together ahead of the long message. Other files are probably getting the same treatment in the same pass.

I'll rewrap by hand to exactly what the formatter emits and touch no tokens. The date pattern, the dialog filter text, the warning text and the early return stay identical, so there is nothing new to test. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.